The panel design settings dialog depends on the whole main window. It includes the main frame header and calls straight into it for settings, panel redraws, tool button assignment and stay-on-top. Every other settings dialog and tool window has the same tie. I want these dialogs to depend only on the pieces of application state and the few main-window operations they actually use. That way they no longer pull in the full main frame and are easier to build and test on their own.

Right now TPanelSettingForm holds a main_ pointer to the main frame. In showEvent it reads TMainSettings from it. In ApplyDesign it writes the pending fonts, colours and bitmap back through EditSettings and calls RedrawPanel, then writes the button choices and calls AssignToolButtons and SetStayOnTop on the same object. That is why the file includes the main frame header. The general, database, speed and CDG windows have the same coupling, so this is one sweep across all of them.

I'm switching the dialog to a context_ pointer of the application context type, through which Settings and EditSettings are reached. The three window operations go through context_->Main(), so the dialog sees a narrow main-window interface rather than the frame class. The alternative is to forward-declare the frame and keep main_, but that would still bind the dialog to the frame's full surface.

The null guard stays at the top of both showEvent and ApplyDesign, now checking context_. The order of ApplyDesign stays as it is: the redraw still runs after the colours and bitmap are written and before the tool button indices. The headers now come from the context, paths and settings headers, which probably supplied the types indirectly before.

The base dialog, presumably TMainFormDialog, needs its member renamed, and whoever creates the dialog must hand it the context. A test should show that applying the design updates the settings and calls each of the three Main() hooks once.